Writing a mesh's points through MFnMesh on a shape without history always allocates a fresh points array and copies the mesh, even when nobody but the shape holds that mesh. On dense meshes, repeated setPoints calls (deformer-style loops, world- or object-space) pay a full allocation and copy each time. Point writes should overwrite the shape's own points in place when the shape alone holds its mesh, and copy only when something handed out earlier still holds it. That earlier mesh must never change, and the world mesh must still follow the write.

Today writePoints checks the length against the current mesh, builds a new std::vector of Vec3f, fills it either by converting each item or by running it through the inverse world matrix with transformInto, drops its own reference with m.reset(), and hands the vector to target.setPoints. On the shape side, setShapePoints for a shape without history calls copyMesh on the current mesh and sets the new points on the copy. So each write costs a vector allocation plus a mesh copy. Dropping the local reference does not help much. The shape's inMesh, cachedInMesh, outMesh and worldMesh plugs still hold the same mesh, so it is never uniquely owned at that point.

The fix has two halves. The shape must let go of its own plug references to the current mesh before deciding whether to copy. This is safe only because the caller stores new geometry straight away, which dirties those plugs. Then, if use_count is one, the mesh can be edited directly. Otherwise copyMesh still gives a copy that shares arrays. I'll put that into a helper, geometryToEdit, and use it from setShapePoints too. The other half is on the API side. Filling a temporary vector and then moving it wastes the in-place path, so I'd rather let the caller write straight into the mesh's storage. MeshTarget::editPoints takes a callback that receives a Vec3f pointer and a count. For mesh data it writes into data_->editableMesh(). For a shape it goes through dg::editShapePoints. Mesh::editPoints marks the geometry changed and returns the array, copying first only if a copy shares it. A shape with history still needs tweaks, so there I copy the points, let the callback write them, and fall back to setShapePoints.

Because the transform now runs inside that callback, I'm pulling the math into a small PointTransform class. It copies the 16 numbers out of the MMatrix once, decides affine versus projective once, and exposes affineInto and projectiveInto. Each loop then has no per-point branch, and the compiler can keep the matrix in registers. pointsOut and pointsIn wrap the two directions, and readPoints uses pointsOut, so reading and writing share one PointTransform. Reads still set w to 1, and writes ignore w as before.

There are a few edge cases. In writePoints the shared_ptr to the mesh must be scoped to the length check and released before editPoints. If it isn't, my own reference forces a copy. The inverse world matrix must be computed before the edit begins. I clamp the write to std::min(count, items.size()) so a mismatch can never overrun either buffer, even though the length is checked earlier. The non-affine branch keeps the existing guard of treating w == 0 as 1.

The single-point write, setShapePoint, should probably go through geometryToEdit too. Otherwise setPoint would still copy every time, so it needs a look alongside this. A mesh someone holds from shapeOutputMesh before the write must keep its values. The use_count check covers that, because their reference keeps the count above one.

The test should make a cube, move its transform, and pull worldMesh once so that plug is cached too. Then for setPoints in world space, setPoints in object space, and setPoint in world space, it should check three things. First, the points array pointer is unchanged after a write, which shows the write went in place. Second, the resulting world point is right. Third, with a mesh held outside, the shape gets a different array, the held mesh's vertex is untouched, and reading the worldMesh plug reflects the new point.